The only code that quotes an argument for a Windows command line so the C runtime reads it back unchanged lives privately inside the test helper that launches programs. Non-test code that launches a child process cannot use it. The quoting should be shareable, with the test helper unchanged in behaviour.

Today the test helper's private `Quoted` wraps each argument in double quotes. It counts runs of backslashes. A run that comes before a literal quote is doubled and gets one more backslash to escape that quote. A run before any other character is copied as is. A run at the very end is doubled, so it does not escape the closing quote. `RunProgram` joins these pieces with spaces to build the command line. The logic is right. It is just stuck where only that test can reach it, and it is probably needed outside tests too.

I am moving it as-is, as an inline `QuotedArgument`, into this header of OS helpers next to `Narrow` and `SystemText`. The test then calls that in place of its own copy. I am not writing a second version, because two copies would drift apart. A test should round-trip tricky cases through a child's argv: empty strings, embedded spaces, quotes after backslashes, and trailing backslashes.